Multiplying parts of two rational expressions copies each numerator or denominator before the product, even though the product only reads them. The copy costs a comparison of fractions about a tenth of its products. Parts should be read in place wherever that is possible.

Today times_parts wraps part_of(a, den_a) and part_of(b, den_b) in PolyHold, so it builds a fresh polynomial for every part and frees it after times. The product only reads its operands, so the stored pnum or den could be passed straight in. The copy is needed only where there is nothing stored to read. That is when the quoly is a number, or when the denominator is asked for and den is null, which means the implicit 1.

I'll add a small holder, ReadPart, that points at q->den or q->pnum directly. It falls back to part_of, owned through a PolyHold, only in those two cases. This is simpler than making part_of itself return a borrowed pointer, because part_of's other callers probably expect to own the result, and that still needs a check.

A test should multiply parts from numbers, from fractions with and without a denominator, and from mixed pairs. It should confirm the results are unchanged, that the stored parts are left intact after times, and that nothing leaks or is freed twice.